In the calibration dialog, the row means follow the readings, but the member's before-use and after-use calibration values do not follow the block of readings. Entering a full block should set the matching calibration value to the mean of the row means, and the member panel's calibration box should then show that value. A result outside the allowed 78～82 range should not be stored. Instead the status bar should say so, for example "检测后率定值74不在78～82之内", so the user knows the readings were rejected.

Today the dialog updates the per-row means as readings are typed (calibBeforeMeans and the readings arrays), and Cancel keeps those edits. Nothing carries the block's overall result into calibBefore or calibAfter on the MemberRecord. Those fields hold a position in the 78…82 list rather than the number itself, which is why the test reads calibBefore through CalibrationValue from the name lists and needs that header. The missing piece is to average the row means whenever a reading changes. If the average is one of the list entries, store its index. If not, leave the stored index alone and post a status message naming the side (检测前 or 检测后), the value and the range.

I validate against the list instead of clamping because silently pulling a bad reading such as 74 up to 78 would hide a problem with the anvil. Rows with no readings yet probably have to be left out of the average. Otherwise a single row of 74 would be averaged down with empty rows instead of giving 74, and the status text expects 74. I still need to look at how the mean rounds when it falls between whole values, and to make sure the member panel refreshes from the record.

The test pins the main cases down. Before-use row means of 80, 81, 81 and 82 give 81, which is index 3 in the list. One after-use row of 74 leaves calibAfter unchanged, and the last status message holds the exact range text. After accept and SetCurrentMember(0), the combo box named "1037" shows "81".